The remote-control socket is held as a raw integer descriptor, and the socket code closes descriptors by hand on every path. A missed close leaks the descriptor. Ownership should be explicit and cleanup automatic, so the listening socket and the probe sockets cannot leak.

Right now the main file keeps a global `int sock_fd = -1`. On startup it probes with `sock_send(SOCK_PROBE)`. If another instance answers, it sets `sock_fd` back to -1. Otherwise it assigns the result of `sock_listen()` and calls `fatal` when that returns -1. Inside the socket code, `sock_send` calls `close` by hand after its `sendto`, and `sock_listen` calls `close` by hand on each failure path. `sock_listen` also makes a separate `fcntl` call to set close-on-exec, which is one more error branch to get right.

I'll make `sock_listen` return a `unique_fd` from the owners header, which also means moving the includes from core/ to base/. The global becomes a default-empty `unique_fd`. That makes the explicit reset in the probe branch unnecessary, and the failure check turns into a boolean test. In `sock_listen`, passing `SOCK_CLOEXEC` to `socket` removes the `fcntl` step entirely. On a failed bind I'll reset the descriptor and return the empty owner.

I still need to check the other callers of `sock_fd` and make them use `.get()`. The test that called `sock_listen` and closed the result by hand should now just assert that the returned owner is truthy.